When a report is mailed, the mail program is started with this program's full environment, so it inherits values like the database password and the encryption key. Also, when mailing a prepared preview without a report component, the PDF attachment takes whatever mode the umask gives, and an older readable file of that name stays readable. The mail program should get none of these secrets, and the attachment should be the user's alone (0600) on both paths.

Right now epostaAc starts the QProcess for the mail opener with only the channel mode and stdin set, so the child inherits everything, including VANDREL_DB_PASSWORD and VANDREL_SIFRE_ANAHTARI. The fix is to hand it a trimmed child environment through setProcessEnvironment. I would reuse the helper in the device launcher (dev::cocukOrtami) so the mail program follows the same rule as other programs we start, rather than write a second filter here. In SendReportMail, the branch without a report component calls pdfDosyasiYaz directly on ek. Its mode then comes from the umask, and a stale 0644 attachment from an earlier run probably keeps its bits.

So first I create the file afresh and owner-only with yeniDosyaYaz, then let the writer run. The writer may replace the file, so I also set ReadOwner|WriteOwner afterwards and report an error through hata if that fails. A test should cover both the report-component path and the prepared-pages path under umask 022, starting from a pre-existing 0644 attachment. It should check that the opener's environment has neither secret name nor value, that the arguments are unchanged, that the file starts with %PDF- and that its mode is 0600.